Some lines in the bidi layout code and its tests run past the project's line-length limit. The main case is the statement in the paragraph line-drawing code that builds the classes from a slice of the paragraph text. These lines are hard to read and fail the formatter's column check. They should be wrapped to fit, with no change in behaviour.

In the line-drawing routine, the statement that sets up `Classes` is too long. It calls `Bidi::TextClasses` on `std::u16string_view(P.Text).substr(static_cast<size_t>(From), N)`, and the declaration, the call and the casts all sit on one line. I'll break it after the `=` so the call goes on a continuation line. I don't want a named local for the substring view: it would add a name that is used only once. The wrapped statement keeps the same expression. The calls to `ResetWhitespace` and `VisualOrder` keep the same arguments.

The same fix belongs wherever else a line runs long. That means the `VisualOrder` loop in `DrawnRuns`, the `FComplex` scan, the levels loop in the bidi test helper, and a trailing comment in the test table, which can move onto its own line. In the printed-page test, naming the offset `Shift` is a fair exception, because a comment on it explains the value. No new test is needed. The existing bidi and label tests should still pass unchanged, and the formatter check should come back clean.